Permission answers (allow or deny a page's request for a feature such as notifications) are kept in one process-wide store. Every window and every widget test therefore shares them, so an answer given in one test leaks into the next. The session's answers should belong to the platform a window is given, so that a test's fake platform begins with none remembered.

Today the widget file defines PermissionMemory, a QHash keyed by origin, a space and the feature number. It hands out a function-local static through SessionPermissions(). PermissionBar::answer writes into that static, and Form1's PermissionRequested handler reads from it to answer known sites without asking again. Because it is a hidden global, nothing can swap or reset it. Widget tests are already built around handing windows a fake Platform, and this store sits outside that. I am moving PermissionMemory into platform/permissions.h. Platform owns one instance and exposes it through permissions(). Form1 keeps a reference from platform.permissions() and passes it into the PermissionBar constructor, which stores it as memory_ and remembers answers there.

I could have kept a global and added a reset call for tests. That keeps the coupling and depends on every test remembering to call it. Injecting the store matches how dialogs_ is handled. The bar holds a reference, so the Platform must outlive it. That holds because the platform outlives its windows. The header now needs only a forward declaration, and the QHash include goes. A test should pin down two things. An answer given on one platform's bar is skipped on a second request, meaning AnswerPermission is called straight away. A fresh platform asks again. I still need to look for any other callers of SessionPermissions().